When two windows, or a window and a plan's run, take back the same change set at the same time, the one that comes second meets the rows the first holds locked. It reports them as locked by another till, and the journal keeps the set open, although the first has restored those rows meanwhile. The user then sees failures that are not real and is offered a take-back with nothing left to do. Rows another hand has already put back should be told as already reset, recorded as taken back, and not retried. Rows still truly held should stay failed.

Today TakeBackArticles runs the set's articles through one batch, writes the journal for the rows it restored, and then turns every outcome other than a restore into an entry in m_restoreProblems. A row that failed for a lock conflict becomes a "locked by another till" problem, not for good, and the function returns m_restoreProblems.empty(). Nothing tells apart a lock held by some unrelated till from a lock held by another window doing this very take-back, whose commit leaves the row exactly where this window wanted it.

The cause is timing. The other window holds the rows until it commits, so during this pass they can only look locked. But once the pass is over the other has had its chance to commit, and reading those rows again settles it: a row now on the pair the set took it from is back, by the other's hand and with the other's protocol entry. So after the batch, and only for items whose failure has lockConflict set, I read each row once more in a read step. I check it with WhatTheRowHolds against the old pair and treat AlreadyDone as back. If that read itself throws, I keep every row failed for its lock; that costs nothing but another try.

I considered waiting on the lock or retrying the whole write. Waiting blocks the window on another's transaction for an unknown time. Writing again would add a second protocol entry for a change already made. Reading only the locked rows keeps the pass short and writes nothing to the database.

Rows found back go to the journal as taken back, in a change set with the original set's id and each item's state set to TakenBack, through RecordTakeBack. If that call fails, the write failure lands in m_journalFailure unless one is already there. They are reported with the message "schon zurückgesetzt" and marked forGood, so no one offers them again. They do not count toward RestoredCount, because this module restored nothing. The return value changes as well: the pass succeeds when every problem is one of these, so all_of over the problems takes the place of empty(). A row still on the set's pair because some other till holds it stays a lock failure, not for good, and makes the call return false.

The test needs two modules on one journal and a hook at the right moment. I use the OnArticleSaveProgress callback: when done equals total, the window's batch is tried but not yet committed. The callback releases the locks standing in for the first's, and the first takes back. Article 4 stays held by a second OtherTill throughout. The first must restore three and report article 4 locked. The window must restore zero, list articles 1 to 3 as "schon zurückgesetzt" with forGood, and list article 4 as locked and not for good. Its journal failure must be empty, pairs 1 to 3 must be "1/2" and pair 4 "0/2". There must be seven entries: the save's four and only the first's three take-backs, one each.

Then, with article 4 released and the journal read again, the window must still find the set, take back exactly one row, and reach eight entries. Afterwards neither window should find anything left to take back. That proves the rows already back were recorded as taken back rather than left open.